The Version 2 export tests spell out every expected C and assembler file inline. Each one is a long chain of string fragments with escaped CRLFs and hand-prefixed comment markers. They are hard to read, hard to compare with real output, and painful to update when the format changes. The General and Microchip writer tests have the same problem. I want each whole-file check compared against a plain expected file stored under the test data folder, so a reviewer can open it and see exactly what the exporter writes. The smaller targeted tests should stay as they are.

Right now the Version 2 text tests build four complete outputs by hand: RowModeC and RowModeAsm on the tiny 'A'/'B' font, RunOnWordsCEndsAfterTheDataTable on the column font with 32-bit units, and RunOnBytesAsmInverted on the inverted column font written as bytes. Each expected string is stitched together from crlf() calls and the kOpen/kCreate/kClose fragments, and RowModeAsm also uses a local lambda that puts ";" in front of comment lines. The real content, such as where "db" lines break, trailing spaces, or the misspelt "varialbe" the exporter emits, is buried under quoting. Checking a failure means mentally rebuilding the file.

My plan is to move each of those four expectations into a file under tests/data/export/version2_format. The names are row_mode.c, row_mode.asm, run_on_words.c and run_on_bytes_inverted.asm. One parameterized test compares run() output with the file contents. The four cases differ only in font builder, format word, output format, page mask, identifier and file name, so a small Golden struct and a kGoldens table cover them. The table drives a TEST_P under INSTANTIATE_TEST_SUITE_P. I name the cases with RowName and give Golden a PrintTo that prints the name, so failures still read as RowModeC and the others. To let both row cases share a builder, tinyFont takes the format word as a parameter instead of hard-coding 0x01121110, which makes it match columnFont's shape. The words themselves (0x01121110, 0x00080000, 0x02080000) and the page masks 0x07, 0x01 and 0x11 stay exactly as they are, so the outputs should not move.

I considered keeping the inline strings and just tidying them. Files are better here because the output is a file with CRLF endings, and a byte-for-byte copy is the most honest fixture. For the same reason the shared helper, readTestData, opens the file in binary mode and returns the raw bytes. Text mode on some platforms would translate line endings and hide exactly the differences these tests exist for. The helper resolves paths against TYPELOOM_TEST_DATA_DIR, so the build has to define that macro for the test target.

A missing file must not count as a pass. It should produce ADD_FAILURE naming the path and then return an empty string, so the comparison also fails. The data files need checking into the repo without any line-ending normalisation. A .gitattributes rule marking them binary or -text is probably worth adding, so a checkout on another platform cannot rewrite the CRLFs.

The General and Microchip tests get the same treatment with their own Golden tables and data folders. That leaves the boxedHeader helper and its HeaderValues struct in the shared header without callers, so I remove them and update the header comment to match. I still need to check that nothing else uses boxedHeader.

The tests that check parts of the text stay as they are: the index table numbering, the assembler offset widths and the empty last character. They pin down specific rules more precisely than a whole file does. I am only re-indenting their rowsFont calls. Each golden pins the full output for its case, including headers, comment blocks, separators and trailing blank lines. The data files have to hold exactly what the inline strings spelled out, so the change loses no coverage.